A radio group with many choices lays all of its buttons out in a single row, which makes the whole form wider than the window's work area. The machine type choice is the clear case. Long choices should wrap onto several rows so that the form fits on screen.

FormBinder::MakeRadio puts a QGroupBox around one QHBoxLayout and adds every button to that row through ::AddRadio. The form's width therefore grows with the number of choices, and a long list such as the machine types pushes it past the screen. I want to cap each row at four buttons. The box will hold a QVBoxLayout, and a fresh QHBoxLayout starts whenever the running index is a multiple of four. A grid layout would also work, but ::AddRadio takes a QBoxLayout, so nested box layouts keep that helper and its callers unchanged. The index still counts up across all buttons, so the ids and order passed to ::AddRadio stay the same.

When there is more than one row, the last row may be short, so I add a stretch to it to keep its buttons left-aligned under the row above. A group of four or fewer stays a single row with no stretch, which should leave the short groups looking much as they do now, apart from the extra vertical layout. An empty initializer list creates no row at all, and because the stretch depends on index being above four, nothing touches the null row pointer in that case. A test should check that a group with more than four entries splits into rows of at most four, and that the button ids are unchanged.